After an upload, the publication run looks the new photo up in the server's photo listing. If the upload is not in that listing and another photo is listed, possibly one that belongs to somebody else, the run must not adopt that photo, record its UID or title it. It should report that it could not recover the uploaded photo's UID, record the transfer with the upload token, and still finish normally. Otherwise a transfer row could point at a stranger's photo.

The existing hostile-lookup test checks that odd lookup texts reach the transfer row exactly. It does not cover a listing that lacks our upload but holds a foreign photo with a well-formed hash. I probably need to look at how the lookup picks its candidate. If it takes the first or newest listed photo, or only checks that a hash is present, it could seize "altrui", record that UID and then send the title PUT against it. The fix should accept a listed photo only when its Hash equals the SHA-1 of our own file. A plausible-looking SHA-1 is not enough, so the test builds the foreign hash with Sha1Hex over different bytes. When nothing matches, the run falls back to the "Impossibile recuperare UID Foto caricata 5" path and skips titling.

The new test uses PublicationSetup with empty ArchiveRows and a script whose photo listing returns only the foreign entry. It checks that the console lines are the imported message, the recovery failure, the uploaded message and "TORNAVELO terminato", in that order. The transfer row must have three columns. The first column is the six-character upload token and not "altrui", the hash column is empty and the third column is filled. No request line starts with "PUT /api/v1/photos/". That last check pins the point that nothing is titled, not even the foreign photo. The test needs the transport Sha1 header.